When the till posts a sale against a database server, its transaction reads back rows it already has. It reads the open sale's lines again while copying them, it reads the sale lines it has just written, and it reads the ledger lines of the automatic receipt. Each of these is an extra round trip inside the transaction. The two readings of the open sale can also disagree. A till sale should read the open sale once, before the transaction begins, and read nothing inside the transaction that it already holds. The change given, the ledger balance and the cleared open sale must stay as they are.

Today the till works out the sale's totals from the open sale (taTemp), then walks the same table again inside the transaction to write each posted line. When the receipt header is posted, taSalesBeforePost chooses totals from sumHeaderLines, the posting's given totals, or EnteredTotals. A till receipt has no lines of its own, yet it still gets a totals reading. Elsewhere, probably in the receipt's settlement path, the new sale lines (rvitems) and the ledger lines (rvgrlitems) are read back. On a server every one of these is a SELECT sent inside the transaction.

My plan is to read the open sale one time, before the transaction, and keep both its lines and their rounded totals. The header totals and the copied lines then come from the same reading and must agree. writeSale will take those lines as a parameter instead of walking taTemp again. In taSalesBeforePost, a receipt posted from the till gets empty DocumentTotals instead of any lines being summed. It still takes its amount from TRANSNET, as it does now. While reading, I will switch the controls off and have only the stored fields read. The cursor handling needs care: a posted sale empties the table, and one that fails must go back to the row its posting started from. I still need to check where rvitems and rvgrlitems are read back during the receipt's settlement, and make sure a till receipt does not reach that code.

The test applies only on a server and sells bread twice, so the second sale runs warm. It finds that sale's transaction and checks three things: there is no SELECT on rvtitems before the DELETE that empties it, and no SELECT on rvitems or rvgrlitems anywhere in the transaction. It also checks that the change message is still shown, that taTemp is empty afterwards, and that the ledger still balances.